Pressing F1 opens the user guide by reading README.md from the help folder of the resources. If that path is a FIFO, or something else that is not an ordinary file, opening it can block, and the whole window freezes. A very large file there would stall the window the same way. F1 should only load a plain file of a reasonable size. In every other case it should show the usual "user guide is not installed" message and leave the window responsive.

Right now OpenHelp builds the path to help/README.md and calls QFile::open for reading. It only shows the help_missing_text message when that open fails. Opening a FIFO for reading waits for a writer, so the GUI thread hangs. A huge regular file opens fine but then takes a long time to load into the browser. I could try a non-blocking open, but QFile gives no clean way to do that, and it still would not handle size. Instead I check the path with QFileInfo before opening. It must be a regular file, and its size must be at most a fixed limit of 4 MiB, which is far more than any guide needs. If either check fails, I fall through to the existing error message. The QFileInfo include comes with this.

The F1 test needs to show that a FIFO never gets opened. If the code did open it, the test would hang, and that makes the failure clear. I turn the "press F1 and capture the message box" steps into a helper lambda. It calls ShowActive each time, because the previous box took the keyboard. The test checks the missing message for the empty case and for the FIFO case. It then removes the FIFO and checks that a real README still opens the help_window browser. I'm not adding a test for a huge file, since one would be expensive to create.